A large compressed section that is read in order gets inflated ahead of the reader by a thread of its own. An uncompressed section read in bulk gets no such help. The reader still pulls it from the file page by page, on its own core, and stalls on every read. Large plain sections read in bulk should also be filled ahead by a thread from their first read on, so the reader waits only for bytes that are not there yet. If the file changes under that thread, reads must still fail cleanly and must not see partial or stale data.

Today `make_ready` starts a thread only when the section is read in order, has an inflater that has not gone whole and has spent nothing, and is at least `worth_a_thread` in size. The thread runs `inflate_ahead`, which is tied to the inflater. So a plain section backed by `file_` that is read in bulk never gets a thread. I want to widen the condition. When not in order, start the thread if `bulk_` is set, the section is backed by a file, and this is the first read, meaning storage was just made. Then generalise the worker into `fill_ahead`, which reads from the file or inflates, depending on the source.

The delicate part is failure. A file that was truncated or changed, or that hit a descriptor shortage, makes the thread stop with `finished` set. For a compressed stream, a failed wait is final. For a plain file, though, the pages the thread already filled are still valid, and the old page-by-page path can take over. So when `wait_ahead` fails, there is no inflater, and the thread has finished, I join it, drop `ahead_`, mark the pages below `done`, reset `ready_end_`, and fall through to the normal read. I prefer that to failing outright: a transient shortage should not doom the whole section. If the file really changed, the fallback read fails too, as it did before.

The comments in the header and the source, which describe only compressed sections getting a thread, need rewording. The comment on `done` should say "filled" rather than "inflated".

The test already reads one stream three ways. I append the raw bytes after the stream in the temp file and add two more ways: a plain section read where asked, and a plain section read in bulk with `read_in_order`, which forces the thread. Both must match the expected bytes across the random reads and the final whole-section `ensure`. Then I truncate the file back to the stream's length, make a fresh plain section past that length in bulk, and check that `ensure` fails both at the start and at the end. That pins down that neither the thread nor the fallback hands out bytes from a changed file.